The Notation plugin's unit tests can only build a command provider from a logger factory and a console. Backend-mode signing is coming, and the provider will also take a sign-service backend client, the Korvane options and a frontend API client factory. The tests then have no way to supply a backend client without a live sign service, and no way to see what the command sent. I want the test support to offer a scripted backend client. It should record every sign request and, on each call, return a fixed signature, a chosen signature or a thrown error.

The test-doubles header now holds a console on strings and a recording logger factory, nothing more. The program tests construct Commands::CommandProvider with just (logs, console). Once the provider also needs a backend client, options and a frontend client factory, every fixture and the constructor-guard test have to pass something for the backend client. A real client would open HTTPS connections, and that belongs in the end-to-end backend-mode tests, which drive the built executable against the bundled test signing service. Unit tests need a double that stays in-process.

I'll add FakeBackendClient to the same header, beside the other doubles. It implements IKorvaneBackendClient and overrides the pointer-taking SignHashAsync. A using-declaration keeps the interface's other SignHashAsync overloads visible instead of hiding them. Each call copies the connection info, certificate id, hash bytes, signature algorithm and optional hash algorithm into a Call, and the Call goes on a public `calls` vector. Copying matters because the caller owns the pointed-to objects and they may be gone by the time the test asserts. The `reply` std::function decides the answer. If it is set, it returns a BackendSignature or throws whatever the test wants, so error-mapping paths can be exercised. If it is empty, the fake returns the bytes 1, 2, 3. A single std::function is simpler than separate success and failure switches. The header also needs <functional>, <optional> and the backend client interface header.

The program test fixture and ConstructorGuardsItsCollaborators have to change alongside this. They will pass the fake, default KorvaneOptions and a frontend factory fake, and they will check the NullGuard messages for backendClient, options and frontendApiClientFactory. Later command tests should check the recorded calls exactly and make sure an exception thrown by `reply` reaches the command.